Saving an image over a file that has more than one name (hard links) can destroy the picture when the disk is nearly full. The new file fits, but the old one cannot grow to its size, and the rewrite in place stops partway, leaving both names with a damaged image. This is most likely where the file system cannot reserve space ahead of time. The save should instead be refused, with both names keeping their old bytes and no temporary file left behind. When there is room, both names should show the new image, whether it grew or shrank.

A target with other names goes through VxCopyInPlace. It rewrites the file where it is, from a complete and synced temporary file, so that every link sees the new content. Its header promises that space is reserved first, so a full disk shows up before the old content is touched. That promise rests on reservation working. Where fallocate is missing, the code probably either skips the reservation or treats the failure as harmless. It then goes on to overwrite, and the write runs out of space midway. The old picture is already partly gone and the new one is incomplete, under both names. I also need to check that the reserving path reserves the whole grown size, because the test will cover it too.

The fix is to detect a shortage before the first old byte is overwritten, whether or not the file system can reserve space. When fallocate reports EOPNOTSUPP, I do not want to fall back to a plain overwrite, since that is the failure itself. I would rather claim the growth another way that leaves existing bytes untouched, for example by writing past the old end or by checking free space first. Any partial growth is then cut back to the old length before the function returns false. I can't promise that in every case. On a file system that writes every block anew, overwriting existing blocks also needs fresh space, and an I/O error can strike during the overwrite itself. So the header comment should say exactly what false means: the file is as it was, unless the failure came while it was being overwritten.

The caller has to keep its cleanup intact on this path. The temporary file must be removed after a refused copy, and SaveImage must return 0. Otherwise a nearly full disk is left holding an extra file.

For the test I need a small disk of my own. I will mount a tmpfs inside the temp directory in a child via vxtest::InChild, skip when mounting is not possible, and size it with MountTmpfs(disk, 1024). I write 4096 bytes of 'o' to one name and link a second name to it. Then I use statvfs (f_bavail times f_frsize) to fill the disk so that the room left is the large PNG's size times 3/2. That fits the new temporary file but not the old file growing into it.

To cover the no-reservation path, the test binary interposes fallocate. It fails with EOPNOTSUPP while a flag is set and otherwise forwards through dlsym(RTLD_NEXT). The flag is set only inside the child, so other tests are unaffected. I still need to confirm that the implementation calls fallocate itself and not an internal path the interposer cannot see. The target name contains a space, a percent sign and brackets, to catch any place that treats the path as a pattern or a format.

The test must pin down several things. Both names keep exactly the old bytes after the refused save. The directory holds only the two names and the filler, so no temporary file remains. Once the filler is removed, saving the large image through one name shows it through the other. Saving the small image through the second name shrinks the file, and the first name shows it. The link count is still 2 at the end. Each step returns its own exit code, so a failure shows where it happened, and both the reserving and the non-reserving passes must return 0.